When the test that checks every host address is served on the no-peer address fails at the refusal check, it only reports that the wait result was not 0. The failure should say whether 127.0.0.2's configuration was wrongly taken or the refusal message never appeared.

Right now the test calls WaitForFirst with two patterns, the refusal warning for 127.0.0.2 and kPeerTaken, and asserts the result equals 0, attaching the output since `from`. Index 1 means a configuration from 127.0.0.2 was accepted. Any other non-zero value probably means the deadline passed with neither pattern seen. Both cases collapse into the same "expected 0" message, so anyone reading a failure has to dig through the raw output to learn which it was.

I'll store the result in an int and make two assertions. The first checks that it is not 1 and says a configuration from 127.0.0.2 was taken. The second checks that it equals 0 and says the refusal is missing. Each message includes the output since `from`. The order matters: the "taken" case has to be checked first, so that the general "missing" message only covers the timeout or other outcome. The Reconfigure and TransferWorks steps that follow stay the same.